Resolving a script that chains many references to declared async or compete blocks slows down quadratically with the chain's length. Each reference's replacement folds in everything after it, and the part after it already holds all later actions, so every earlier step copies and appends that growing tail again one element at a time. Long chains of this kind become noticeably slow to compile. Resolution should take roughly linear time in the chain's length. The resulting action sequences, module-name checks and script dependencies between consecutive actions must stay exactly as they are today.

Today `supersede_by_async` copies the declared block with `async_copy`, and `supersede_by_competition` does the same with `compete_copy`. If the superseded block has a `next_block`, it is attached to the replacement through `copy_of_next`. That helper hands back the block itself, detached by clearing its `next_block`, when `reusable` accepts it. Otherwise it presumably makes a copy. After that, each function evaluates the replacement's chain with `async_evaluate` or `compete_evaluate`, slices off the first element and calls `async_concat` or `compete_concat` on the rest. The important point is that the following block is very often the previous replacement, which only the compiler holds and which `reusable` accepts.

The quadratic cost comes from parse order. The parser reduces the following block first, so in a chain of n references the last one is superseded first. Each earlier replacement then absorbs a following replacement that has already absorbed everything after it. The concat path copies or appends that whole accumulated tail element by element at every step, which adds up to about n² copies and appends. Nobody else holds the following replacement, so copying it buys nothing. Its member lists can be taken over outright instead.

So `copy_of_next` will also report whether it reused the block. A new step then decides how to fold. If the block was not reused, or the rest of the chain is not exactly one block, it falls back to the kind's own concat, so the general path is unchanged. Otherwise it walks the replacement's own members: by module through `async_block_map`, or by index through `compete_blocks`. Each member is paired with its counterpart in the following block and the two are joined. Joining has to keep what concat does, which is linking the first action of theirs to the finish signal of mine's last action through `set_script_dep`. After that, mine's actions go in front of theirs' list with one slice insertion, mine takes over that list, and theirs is left with a fresh empty list.

I could instead special-case this inside `async_concat` and `compete_concat`. But those methods cannot know that the following block is unshared, and that fact exists only at the point where `reusable` was consulted. I also considered adding theirs' elements to mine's list directly. That would still be linear per step and quadratic over the chain, because the tail is the long side. Putting mine's short list in front of theirs is what turns the per-step work into one slice insertion, though that insertion still shifts theirs' whole list.

Taking the list over is only valid when both members are ready block instances with no `next_block`, their `action_seq` is an exact list, they are different objects, and theirs has a module name. Any other case falls back to `mine.add(theirs)`, so nothing is assumed about odd sequences. The module name is checked against mine with `check_module_name` before the takeover, on the assumption that theirs' actions already carry that name, so the check `add` would perform is kept. A module present in mine's map but missing from the following block's map raises through `PyObject_GetItem`. A competitor count mismatch raises through `item`. I still need to look at whether the concat methods fail the same way in those cases. The emptied following block stays linked as `next_block`, which probably matters only if something later re-evaluates the chain, and that needs a look.

Tests should compile long chains of async and of compete references and compare each member's action sequence with the current result. They should check that every joined boundary action depends on the previous member's finish signal and that module-name mismatches still raise. Mixed chains, where some following block is a fresh copy instead of a reused one, should go through the concat path. A timing or call-count check should show the work growing linearly rather than quadratically.